When a chord rings on the guitar, a held low note can be falsely restarted at a neighbouring pitch, as if the player had moved a fret. On the nylon guitar's C chord (C3 E3 G3 C4 E4, strummed and later muted), the E3 moves even though no string is picked again. The mono pitch estimate hears the other strings beating against it and reads it up to a semitone sharp from hop to hop. Chord notes held since the strum should stay put until they are really replayed or muted, with their steady pitch kept.

Today reconcileWithMonoPitch takes the single pitch f and treats every candidate within monoMatchSemitones of it as agreeing. When confidence exceeds monoSureConfidence and the reading is not doubled, every candidate that does not agree is marked used. The agreeing ones are marked confirmed and their frequency is overwritten with f. With one note sounding that is correct, because the single pitch is more precise early in a note. With a chord, the short window only holds a period or two of a low string, and beating from the other strings moves f by up to a semitone. So the held E3's candidate either fails the monoMatchSemitones test and gets marked used, or it takes on the wobbling f, and downstream this looks like a fret move.

The frame, many periods long, still measures the held note steadily. I want to keep trusting it in this case instead of widening monoMatchSemitones everywhere, which would blur single-note tracking and note learning. So I'll find a "held chord candidate near f": at least two slots active, at least strumHops since detectedOnsetHop (so a fresh strum or pick still gets the normal treatment), and a candidate within a new chordWobbleSemitones (1.0) of f for which isHeldNote holds. If there is one, only that candidate counts as agreeing. It is confirmed, every other candidate is suppressed when confidence is high, and its frequency is not replaced by f. With no such candidate, agreement falls back to the old isWithin test. The first matching candidate in order wins. That is probably fine, since isHeldNote already restricts matches to within heldNoteSemitones of a learnt note.

The earlier common-period return runs before any of this, so it is unchanged. The path after the merge loop, which inserts a new candidate at f when nothing merged, still runs when no candidate agrees. I should check that isHeldNote and the slot fields are usable from a const member. The new constant goes beside heldPartialSemitones.

The test adds nylon-c-chord.wav to SoundfontChordNotesAreNotRestartedWhileTheySound, with expected notes 48 52 55 60 64 and, as held without restart, 52 55 60. It pins down that the E3 is neither restarted nor moved while the chord rings. The existing cases, such as clean-a-chord, must still pass.